Every picture pass evaluates the whole surface again, even when the only thing that changed is the view (rotation, zoom, projection). The pass that follows a view-only change should reuse the previous pass's sampled results and skip formula evaluation, so redrawing feels immediate.

Right now Plocha builds a fresh TPassLocals and hands it to RunPass inside a try that catches FloatFault. Nothing outlives the call, so each pass starts with no samples and has to evaluate the formula at every grid corner. When the user only turns or zooms the view, the sampled points are identical and all that work is wasted. I want the pass to write its sampled corners into storage that persists, reachable through PassCorners() from the new sampledcorners header. Pointing pass.Corners at it is enough for RunPass to record into it and, next time, to reuse it. I keep it as a pointer field on the locals rather than a global that RunPass reaches for directly, so other callers can pass null and get no caching.

The cache has to be keyed on everything other than the view: the panel texts, the formula, the grid options, and anything else that affects sampling. I still need to check that this happens in PassCorners() and RunPass. A FloatFault partway through must not leave a half-filled cache that counts as valid. Tests should confirm that a view-only repeat pass performs no evaluations, that a formula or grid change forces a full evaluation, and that a faulted pass invalidates the cache.